The scenario tests give each package a checker program (its CHECK.EXE), written as a small shell script. On Linux the emulated machine runs that script and waits for it. Under Wine this does not work: a Unix program started by Wine cannot be waited for, so those scenarios cannot run there. The Wine helper should be able to act as such a checker when it is copied under the checker's name. It must pause, write files beside itself and record what sits in the temporary folder, then exit, so the same scenarios run under Wine too.

Today the Wine helper is a single-purpose program chosen by its arguments. It can hold a file open, hold a named mutex, print the English text of Win32 error codes, and report a file's FileVersion. The scenario tests need something else under Wine. When the program under test launches a package's CHECK.EXE and waits for it, the checker has to be a real Windows executable. On Linux the emulated machine runs the test's shell script directly. Under Wine, a Unix program started by Wine cannot be waited for, so the script is of no use there.

I could add another argument-driven mode. But the program under test starts CHECK.EXE with whatever arguments it chooses, not ones the test controls. So the helper has to work out its role from its own file name instead. At the very start of main I call GetModuleFileNameW, take the part after the last backslash, and compare it case-insensitively with orvane-wine-helper.exe. Any other name means the helper has been copied in as a checker, and it runs the steps in place of the usual commands. The helper's name is spelled out in that comparison, so renaming the helper would turn it into a checker. Anyone who renames it needs to know this.

The checker's instructions come from a file beside it: its own full path with ".steps" appended. A test that already writes a shell script can write this file in the same place with little effort. If the steps file cannot be opened, the helper simply returns 0, and an empty check still succeeds. Each line is read with fgets into a 4096-byte buffer, so a longer line would be split in two. Trailing CR and LF are stripped, which makes a steps file with Windows line endings parse the same as one with Unix endings. The verb is everything up to the first space and the rest is its argument.

There are three verbs. "sleep" passes the number to Sleep. It lets a test keep the checker running long enough that the caller's wait actually matters. "write NAME TEXT" writes the text beside the program. Text has no room for line breaks, so an unescape step turns backslash-r, backslash-n and double backslash into CR, LF and a single backslash. A backslash before any other character yields that character, and a lone trailing backslash is kept as is. "list NAME" reads the temporary folder from GetTempPathW, enumerates it while skipping "." and "..", and writes the names as UTF-8, one per line. Unknown verbs are ignored. A failed write turns the exit status to 1, so the comment's "exits 0" holds only when every write succeeds.

Nothing else in this file changes. The existing hold, mutex, messages and version handling stays as it is behind the name check. The header comment needs a paragraph explaining the renamed mode and why it exists. The test harness will probably need to copy the helper in as CHECK.EXE and write the .steps file under Wine, where on Linux it writes the script. That part still needs checking.

A test should pin several things down. A helper copied as CHECK.EXE with a steps file writes the expected bytes beside itself, including escaped line breaks. It lists the temp folder's entries without the dot entries. It actually waits during a sleep step, so the caller's wait covers it. With no steps file it exits 0. A test should also confirm that the helper run under its own name still answers its usual commands.